On the title screen the "パスワード設定(&8)" button is there but does nothing when pressed, so players cannot open the password screen to see which passwords they have earned, type one in, or reset them. Pressing it should open that screen over the title. A password accepted there should enable its mode button on the title right away, without a restart. A reset should disable again every mode button that a password enables. Only the eleven mode buttons tied to passwords should be affected. The custom-words entry and all other buttons stay as they are.

Right now the settings button table pairs cmdpasssetting with a null handler, so the button is laid out and labelled but clicking it does nothing. The only password logic in the title is applypassword. It reads the saved entries with readPasswordIni and walks modeButtonLayout. For each button it looks up its mode row through modeForButton with InputMethod::roma, and enables the button when the row's passwordentry is above 0, at most 11, and entered. Entry 12 is skipped because it belongs to the custom words. applypassword only ever enables buttons. Nothing can put a button back to disabled.

The password screen needs two reactions from the title. After an accepted password, rerunning applypassword is enough, since it reads the ini again. After a reset, the title has to do the opposite and disable every button that some password could enable. I could make applypassword set each button's state from passwordEntered directly, both ways. But it also runs when the title starts, and I'd rather leave that path only-enabling than risk changing how buttons start out. So I'm adding a separate lockpasswordbuttons. Both loops need the same question answered: which entry unlocks this button, if any. I'll move that into a small static unlockingentry that returns the entry, or 0 when the row is missing or the entry is 12 or above. That keeps the "≤ 11, not the custom words" rule in one place. The enable loop then reads as an if-with-initializer, and the lock loop just tests for a positive entry.

cmdpasssetting_Click creates the password screen with the title as its owner, connects its passwordaccepted signal to applypassword and passwordsreset to lockpasswordbuttons, and shows it. The screen's side, meaning those two signals, its constructor taking the title, and its table of earned passwords, probably lives in its own new files and still needs a look to confirm the signal names match. The header gets declarations for cmdpasssetting_Click and lockpasswordbuttons, and the button table now points at the new handler.

Some edge cases to handle. A button whose name maps to no mode row gets 0 and is never touched. A reset disables the password buttons even if the player had entered nothing. That is harmless, since they would already be disabled. The title itself is disabled while the screen is open, so tests must check a button's own state with isEnabledTo its parent, not isEnabled.

Tests should click the title's button and find the screen as a child of the frame. They should check that an accepted password enables exactly its mode button and that a reset disables all eleven. They should also check that the title stays disabled while the screen is up, and that the ending window opened from the screen still hands control back to it.